When the editor asks whether to overwrite a file that changed on disk, or whether to reload and throw away unsaved text, pressing Enter or Escape can pick the destructive answer. A reflexive keypress should keep both the file and the text. Enter and Escape should both mean Cancel in these prompts.

Today QtDialogs::showMessage builds a QMessageBox with whatever buttons the caller asked for, adding Overwrite, Reload and an "All" button by hand where requested. It never sets a default or escape button, so Qt chooses them itself. In the new questions about a local file that another program changed, one answer overwrites the disk file and another reloads it and leaves the edits one undo step back. Qt's own choice could land on one of those, so a stray Enter could destroy work.

I will keep this narrow. Only when the caller asks for Cancel together with Overwrite or Reload do I make Cancel both the default and the escape button. Ordinary Yes/No or Ok prompts keep Qt's usual behaviour. I check the mbCancel bit because setting Cancel as default when no Cancel button exists would do nothing useful. A test should build a prompt with Overwrite and Cancel and check that Enter and Escape both return Cancel. It should also check that a prompt without Cancel is unchanged.